The dialog shown before importing a site folder is always in English, whatever language the program is set to. Its explanation, field label, chooser button hint and chooser title, the "keep titles" checkbox and its tooltip, and the Import and Cancel buttons are all hard-coded. These texts should come from the active language file like the rest of the interface, so a translated program no longer shows an English dialog in the middle of an import.

Today `Prompts::chooseSiteImport` takes only the site folder and a preset `SiteImportChoice`. `SiteImportDialog` builds every visible string as a literal: the about label, the accessible name of the contents field, the "..." button's accessible name and tooltip, the buddy label, the checkbox and its tooltip, the OK and Cancel captions, and the title of the file chooser it opens in `pickContentsPage`. A language file has no way to reach them. I could make the dialog read the language itself. The existing pattern is different, though: `ApplyLanguage` writes strings into `Texts` structs owned by other objects, such as recovery texts and disk texts. So I'll add a `SiteImportTexts` struct to `Prompts`. Its defaults are today's English strings, so a missing language entry leaves the current wording. The texts are passed as a third argument to `chooseSiteImport`.

The contents name does two jobs, the field's accessible name and the chooser's title. The dialog keeps a copy of it for `pickContentsPage`. Every implementation of `Prompts` needs the new signature, including the Qt one and the test fake. The caller that owns the texts, probably the import commands, must hold an instance that `ApplyLanguage` fills. The accessible description still reuses the about label's text, so it follows the translation. A test should record the Import button text the fake receives and check that a language entry changes it, while the default stays "&Import".